When "Uložit" fails, whether because the server refuses, the database drops, the script file cannot be written or another workstation has changed the ticket, the entry form is left with its row closed. The operator loses what they typed, and pressing "Uložit" again just fails. A failed save should leave the ticket in the form, editable and exactly as it was, and the next save should store that ticket. If a save ended with an unknown outcome, retrying must not store the same lorry twice. Error messages should be in Czech.

Right now `save()` closes the Working row before it writes the script and runs the transaction. Any failure from there on leaves the row closed and `stampSuppression` still at 1, and the next run throws because nothing is being edited. I want to close the row only after `runTransaction()` succeeds. A scope guard will put a row that is still open but no longer editing back into edit mode, so every exit path hands the ticket back. The working table stays posted but not stored, so a retry inserts exactly what the form had. Once the workstation number is validated, a save on a form that has nothing open for editing should be refused with a clear Czech message.

Retrying after an `Unknown` outcome is the risky case. The earlier commit may have landed, so saving again could create a second ticket. The form therefore has to keep one `TicketSave` across presses and drop it when it loads a ticket. The save records `m_editor.openings()` from its last run. If the outcome was `Unknown` and the form is still on the same opening, I ask `ticketLanded()` first. If the ticket landed, I mark the outcome confirmed, close the row and stop. If the connection is still lost, I say that nothing more was saved and that the ticket stays in the form. I also fill in the ticket id, number and year before the try block, so the site log names the ticket even when the save stops early. Server refusals should go through one helper that prefixes a Czech reason.

A conflict with another workstation needs more than a message. I'll add an `Error` subclass that carries the stored `RowSnapshot` and the differing `ColumnChange` list, so the form can offer to take the stored ticket or keep its own values.

Tests should pin down that after each failure cause the row is editing with every shown value, `stampSuppression` is 0, a retry stores the ticket once, and a new ticket uses one number.